Two spots in the filter test file do not follow the project's formatting style. One error-case entry in the FilterErrorTest instantiation runs past the line-length limit, and a trailing comment in TColourCase has extra padding. Formatter checks should pass cleanly without changing any test behaviour.

The INSTANTIATE_TEST_SUITE_P for FilterErrorTest lists three TErrorCase values. The one with code -30101 carries a long message, "The plug-in does not support the current color mode.", and that line runs past the column limit the formatter enforces. Separately, the Button member of TColourCase has its trailing comment padded with several spaces, where the formatter wants a smaller fixed gap. Both look like leftovers from hand edits that never went through the formatter.

I'll do what the formatter would do. I'll break the long TErrorCase after its second argument, aligning the string under the first argument, and cut the comment padding down to two spaces. I won't shorten the message, because it probably has to match what the error box reports exactly. Values, order and the struct layout all stay the same. No test behaviour changes, so nothing new needs testing. The existing suites should simply keep passing and the format check should come back clean.